The file panes never fit their columns to what they contain. A long file name stays cut off at whatever width the column happened to have, and the widths the user stored in the layout are not applied when the layout is restored. The local and remote panes should each follow their auto-size setting. With it on, columns should widen to fit the rows after every listing, but never shrink below their usual minimum. With it off, the saved Name, Size, Date (and, on the remote side, Attr) widths should come back as stored.

Today LocalFilled and RemoteFilled only reload their models and update the path box and the count text. Nothing touches the header sections. RestoreLayout reloads the local model and applies the view styles and queue visibility, but it ignores the width fields that layout_ carries (localNameWidth, remoteAttrWidth and so on). The settings already have localAutoSize and remoteAutoSize. So the auto-size option does nothing, and stored widths are lost.

I'll add one helper that takes a QTreeView and goes through every model column. It calls resizeColumnToContents and then raises the section back to kColumnWidths[column] if fitting made it narrower. Without that floor, a near-empty listing would collapse Size or Date to a sliver. A single QHeaderView::ResizeToContents mode would also be simpler, but it would stop the user from dragging columns and would ignore the minimums. The helper runs after each reload when the pane's flag is set. On the remote side I skip it when RemoteView is empty, so a disconnected, cleared pane does not shrink everything to the header text. In RestoreLayout, stored widths are applied only to panes that do not auto-size, because fitting would override them anyway. Each width is clamped to at least 1, since a zero from a missing ini key would hide the column. The local pane has three columns and the remote has four. The header needs a declaration for the helper.

The test should write a 124-character file name and some stored widths to the ini. With auto-size on, a local refresh should make the name column wider than 300 and leave Size at no less than its floor. With both flags off, the local name column should come back at exactly the stored 123 and the remote attribute column at exactly 77.